Now that the program can run either installed, with its files under the user's home folders, or portable, with its files beside the executable, there is no easy way to find out which mode a given copy chose or where its settings, history and logs actually are. Users and anyone helping them end up guessing. I want a `--paths` command-line option that prints the mode and then the location of every file and folder the program uses, in plain text or with `--json`. Misuse should be rejected as a usage error, the same way the other modes are.

The command-line parser already maps flags to a `CliMode`, and its tests check that each mode gets its arguments whatever the order of the flags. They also check that bad combinations exit with status two. `AppPaths` now has `forExecutable`, which picks installed or portable mode from the executable's folder, the install bin folder, a portable marker and the environment. Nothing reports that decision back to the user, so I am adding a `Paths` mode and a `pathsListing(const AppPaths &)` function that returns ordered key/value pairs.

I keep the listing as a pure function, separate from `runPathsMode`. That way the text output and the `--json` output share one source of keys and order, and a test can check the content without capturing stdout. The order is: "mode" first, then "executable", "settings", "phones", "regions", "history", "errorLog" and "savedPages". The JSON keys should stay stable because scripts will read them. The test compares only the first eight entries, using `mid` after `ASSERT_GE(size, 8)`, so entries added later do not break it.

The test builds an installed `AppPaths` from a handmade `QProcessEnvironment` with HOME set to /home/u and XDG_STATE_HOME set to /var/u, and no config or data variables. This pins several things. Config and data fall back to ~/.config/zelvant and ~/.local/share/zelvant. The error log and saved pages go under the state folder. Settings are named Zelvant.ini in installed mode. Both the executable's folder and the install folder go through the same file-system naming, so they should match even if /usr/bin is a link on the test machine. A plain `AppPaths` built on /opt/z must report "portable". On the parsing side, `--paths` must yield `CliMode::Paths`, `--json --paths` must set `json`, and both a stray argument and a second mode such as `--init-history` must be usage errors. The test file needs the `QProcessEnvironment` include.